The command line accepts URL-lock settings that can never work, such as a lock URL whose host cannot be turned into ASCII, and writes protected files that fail silently. It should refuse such settings with a clear reason, the same way the GUI now does.

Right now SettingsOptions::apply copies each option into core::ProtectionSettings: the URL lock, the password and the copyright notice. It then returns std::nullopt whenever the values parse. Nothing checks whether the lock as configured can actually match anything. The GUI is getting a check that marks the field and shows the reason, so the CLI should reject the same cases. I don't want a second copy of the rules here, so I'll call the shared core::FindLockProblem from core/LockTargets.h. Its message is UTF-16, so I convert it with core::Utf16ToUtf8 and return it through the existing error channel.

The check probably needs the host in ASCII form for internationalised domains. Before calling it I set settings.hostToAscii to files::IdnaHostToAscii, since core can't depend on files itself. The hook has to be set first, or non-ASCII hosts would be judged wrongly. The validation also has to run after every set() call, so it sees the final values. Tests should pin down that a bad lock URL makes apply return the message, and that a valid IDN host passes.